The window registry also holds a second, unrelated registry of named commands that the main window runs by name. Command registration should not live in the window registry. It should have its own home, so the window registry deals only with window classes and loaded windows.

Right now this file keeps a static QHash of names to std::function<void()> next to the window factories and the loaded-window list. RegisterCommand inserts into that map. RunCommand looks the name up and returns false when the name is missing or the stored function is empty. Otherwise it calls the function and returns true. That has nothing to do with creating or tracking windows. It is only here because the main window happens to use both. I'm taking the commands() map, RegisterCommand and RunCommand out of this file and dropping their declarations from the header.

Callers of the window-registry header probably still call RegisterCommand and RunCommand. So the header includes commandregistry.h, and they keep compiling without touching every include. Whatever ends up in that file has to keep the same contract: false for an unknown name or an empty function, true once the command has run. A test should register a command, run it and check that it fired. It should also check that an unregistered name and an empty function both give false.